The engine always keeps its networks' matrix weights in single precision. We want an opt-in mode where the weights are stored in half precision to cut weight memory, while the products are still computed in single precision. The default behaviour must stay the same.

Today the engine constructor takes the three weight blobs (am, bn, voc), the input and output rates, and a thread count that defaults to 1. It has no way to ask for a different weight storage format, so every engine holds its weights as full floats. The plan is to add a trailing bool parameter, half_weights, defaulting to false. With it set, the engine converts the matrix weights to half precision once, at construction, and the products read those converted weights while the arithmetic stays in float. Because the parameter comes last and defaults to false, existing callers keep their current behaviour. A runtime switch after construction would be messier, since the conversion happens once up front. The header comment points readers to half_weights.h for the details.

The implementation stores the flag as half_precision_ in the initializer list. start_locked then passes s.half.load(memory_order_relaxed) next to the thread count, so the settings probably need a new atomic half field, and that should be checked. I still need to look at whether conversion can fail an allocation, since a failure should show in the aligned_malloc_failures count and make ok() false. Tests should check three things. With the default, output must be bit-identical to what it is today. With half on, output must stay bit-identical across thread counts and stay close to the float output.